At start-up, the reference lists of indexed fields are read from their indexes on the window thread before the window shows. On a long journal these seeks hold up the first paint, even though they are short compared with the walk of the rows. The seeks should be able to run on a worker, on a connection of its own, together with the lists that are already deferred. The results must match a synchronous read of the rows up to the last row the start-up saw. Rows added after that point must not leak in, and the worker must stop when asked.

Today distinctByLatest does everything in one call. It asks the source's definition to require an index on the field and builds a recursive CTE. The CTE walks the distinct values of the column with min(col) > previous, up to limit + 2 steps. For each value it finds the latest visible id under the filter's WHERE, then orders by that id. It runs this at once through RawQuery on source.store() and turns the rows into a QStringList, or nullopt when there are too many texts. Because it takes a RowSource and queries the main store directly, it can only run on the window thread. A worker holding a separate connection cannot use it.

I want to split it in two. The first piece, latestSeek, only builds the SQL and its bind values into a plain Statement value of sql plus binds. That part needs the RowSource, the table definition and the dialect's index hint, so it belongs on the window thread. The second piece, latestTexts, only reads a RawQuery's rows into texts. It can run anywhere the query runs. distinctByLatest then becomes latestSeek followed by latestTexts on the store, so its existing callers keep working. The other option was to make the whole function thread-aware, but that would mean handing RowSource to another thread. A value type is easier to carry across to a worker.

The worker reads a snapshot, so the statement needs an upper bound. I add an optional lastId. When it is positive, "id <= ?" goes into the latest-id subquery ahead of the filter's conditions, and its bind is appended after limit + 2 and before whatever source.where adds. The order matters. The limit placeholder is in the recursive part, which comes first in the text. The id condition comes next, and the filter's own placeholders come last. I gather all the pieces and join them with AND, wrapping the filter in parentheses so that an OR inside it cannot swallow the id bound. With lastId 0 and no filter, the statement is the same as before. Note that the distinct walk over d itself is not bounded by id. A value that exists only in later rows still gets a row, with a null latest. latestTexts already treats texts without a row as hidden, and counts them toward the limit check. That seems acceptable, but I should keep it in mind.

ApartRead::run now runs a single statement. I generalise it to runEach, which takes a list of statements and a callback given the statement index and the rows. For a server store it opens one WalkConnection and runs every statement on it, throwing as before when the connection cannot be opened. Otherwise it uses the file handle or the store in streaming mode. An optional atomic stop flag is checked before each statement. run becomes runEach with one statement. The header also needs <atomic>, the Statement struct, and a store() accessor on ApartRead.

The reference-list side is in other files. PendingLists gains seeked positions, the seek statements and an ApartRead, and run() takes a callback to fire once the seeks are in. Those call sites will need checking to confirm they build statements with the right lastId.

Tests should check several things. distinctByLatest must return the same as before, with and without filters. latestSeek with lastId must leave out texts whose only visible rows come after lastId, and must keep filter binds aligned when both are present. A field without an index should still return nullopt. runEach must hand each statement's rows to the matching index, and must stop between statements once the flag is set.